Several C++ sources have drifted from the project's formatting style. In the geometry reader, switch cases put the `return` on the same line as the `case` label, and a lambda inside `headed` runs past the line limit. Other files have similar problems: long expressions left unwrapped, includes out of order, and continuation parameters misaligned. Running the formatter therefore produces a noisy diff, and real changes are hard to review. I want the tree to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

The reader's `geometry` method dispatches on `h.kind` through a large switch. Most branches are written as `case point: return read_point(h, idx);` on one line. The multi-line branches, such as `multilinestring`, `multipolygon` and `polyhedralsurface`, already put the `return` on its own indented line. That mix is the giveaway. The configured style probably forbids short case labels on a single line, so the one-liners are the outliers. The same pattern appears in the inner switches of `read_curve_members` and `read_multisurface`. Separately, the body of `headed` is a single long line that nests `counted`, `with_header` and `member(m, i)`, and it exceeds the column limit.

I'm not hand-tuning a style or editing the formatter configuration. The configuration is the agreed source of truth, and the rest of the codebase follows it. That shows in the long multi-line cases already written the way the formatter wants. Relaxing the rule to allow one-line cases would force the formatter to rewrite those other cases the opposite way. So the fix is to run the formatter and accept what it produces. For `headed`, I let it break after `begin,` and indent the lambda under the call. I don't pull the lambda out into a named local, because that would be a structural edit inside what is meant to be a pure formatting change.

The one spot needing care is the `compoundcurve` case in `read_curve_members`. It holds `if (compound_allowed) return read_curve_members(m, false);` followed by `[[fallthrough]];` into `default`. Reformatting must keep that ordering and the attribute intact, because the fall-through to `Error::unsupported()` is what rejects a nested compound curve when it isn't allowed. The formatter only moves the `default:` return onto its own line, so the control flow stays identical. The empty `curvepolygon:` label stacked above `multicurve:` is also preserved, so both kinds still reach `read_curve_members(h, true)`.

The same pass touches the other sources. Include lines get sorted, so the `ops/common` header moves before the `ops/curves` one. Long test assertions and `for` ranges get wrapped, and chained `if/else` one-liners are split across lines. A constructor's initializer list goes one member per line. Declarations such as `bind_tuple` and `coordinate` get joined or realigned where they now fit. None of these are hand decisions. I just need to make sure the pass covers every file, so nothing is left behind that would trip the next check.

Since there is no intended behavioural change, no new test is needed. The existing unit tests, including the spatial-reference expectations whose string literals are only rewrapped, should pass unchanged. One thing to confirm is that the adjacent string literals split across lines concatenate to exactly the same expected message text. The meaningful check is that running the formatter again in dry-run mode over the tree yields no changes. That is probably worth wiring into a pre-merge check if one isn't already there.